The transaction tests that run against the simulated controller over a pseudo-terminal mix two concerns. Some check the mechanics of the exchange: a normal exchange with echoes, a check byte equal to ETX, endless garbage. Others check the verdict given to each fault in an answer: silence, a rejecting or erroneous end code, a rejecting response code, a corrupt check, and AT-frame faults. The fault verdicts belong with the fault-focused exchange tests, so each fault is pinned in one place. This suite should keep only the transaction mechanics and point readers to ExchangeFaultTest for the fault verdicts.

The TransactionOnSim fixture drives `transaction.Execute` against a simulated unit and sets faults through `WithFaults`. Besides the exchange mechanics, it has three tests about verdicts. SilenceIsATimeOut sets `SilentCommands = 1` and expects `kTimedOut`, `TimedOut()` and RetryFlag 1, then expects the next command to succeed. ControllerRejectionsAndCorruptCheck loops over end code 0x0F giving `kRejected`, end code 0x01 giving `kEndCodeError`, response code 0x1001 giving `kRejected`, and a corrupt check giving `kBccMismatch`. It also expects the response data to still equal `kModelText` in every case. AtFrameAnswers builds an AT command for "RD01" and expects "0150", then `kAtEndCodeError` with `AtIc` set and `kFcsMismatch` with a corrupt check.

These verdicts are being covered through the exchange in ExchangeFaultTest. Keeping them here as well means two places to update whenever a fault's classification changes, and the two could drift apart. My plan is to delete the three tests from this file and change the fixture's comment so a reader knows where the fault verdicts are checked now. That way nobody mistakes the smaller suite for missing coverage.

I could keep a thin smoke test here, such as silence alone. But that just brings the duplication back. The other choice is to move the whole fixture into the fault suite, and that would bury the mechanics tests, which really are about framing and echo handling. Those stay as they are: NormalExchangeAndEchoes, CheckByteEqualToEtxEndsTheFrame and EndlessGarbageEndsWithoutOverflowOrTimeOut.

The risky part is losing details that the fault suite might not assert. For silence, that means the recovery where the next command returns `kSuccess`, plus `TimedOut()` and RetryFlag. For rejections, it means the payload still being readable under a rejecting or bad-check verdict. For AT frames, it means both the success path and the two AT-specific faults. I still need to look at ExchangeFaultTest and confirm each of these is there before I delete anything. Any that are missing should be added there, not kept here.

After the deletion, `Unit->SetAnswer`, `SimProtocol::At`, `kModelText` and some of the enum values may no longer be used in this file. The `using enum ResultClassCode` still serves the tests that remain, since they check `kSuccess`. I need to make sure nothing left unused triggers a warning, and then run both suites to confirm coverage of every listed fault is unchanged.